Release signatures only vouch for a package's version, and the update feed itself is not signed. That means a correctly signed package built for another architecture, or released on the other channel, still verifies when the feed offers it under a different label. A signature should state everything the feed claims about a package: its version, its architecture and its channel. The updater should install a package only where all three match. The signing tool then has to be told the architecture and channel too: `sign SECRET-KEY FILE VERSION ARCH CHANNEL`.

Today `release_trusted_comment` takes a timestamp, a caller-supplied file name and a version, and writes tab-separated `timestamp:`, `file:` and `version:` fields. The only reader is `signed_version`, which returns the single `version:` value, or nullopt when that field is missing or repeated. The file name is whatever the signer passed in, so nothing signed says which architecture or channel a package is for. The feed cannot fill that gap because it is unsigned.

I could add a separate `arch:` field, but the `file:` field is already signed. If I fix the package name as `quillmarsh-helper-<version>-<arch>.tar.gz`, that field carries the architecture. So I derive the name from version and arch in one helper, and add a `channel:` field. The signing tool then refuses a file whose real name differs from that helper's result. It also accepts only x86_64 or aarch64, and only channels that settings recognises. I generalise `signed_version` into a lookup of any named field. It must match the exact name followed by a colon, so that "versions:" is not taken for "version:". A missing or repeated field still yields nullopt.

A label check compares version, then file, then channel, and reports the first one that differs. Absence counts as a difference, so older comments without a channel fail on Channel. The updater code that calls `signed_version` probably needs a look so it checks the full label from the feed entry instead. Tests should cover a stable release and a beta pre-release passing, and another arch, another channel, an older version, a missing channel, a file named without its arch, and another product's file each failing on the expected field.